The playgraph loading tests repeat scaffolding that other test files also carry. There are local flag-provider stubs and a provider-install guard, an inline infinity constant, hand-written default-path collection in two tests, a long literal graph dictionary, and a loop that builds a 100,000-segment chain. Each copy can drift from the others and makes the tests harder to read. I want this file to lean on the common test support so that each test shows only what it checks. Every assertion should keep its present meaning and the same expected values.

Right now the loading test file defines a CountingProvider and a ScopedProvider in its anonymous namespace. The provider overrides isFlagTrue and records how often it is asked and the last flag name. The guard installs a shared PlatformConfigProvider and resets it to nullptr on destruction. None of the tests I'm touching refer to them, and the MutablePlaygraph editing test file declares near-identical copies. `story()` spells out the whole top-level dictionary by hand: playgraphId, type, initialSegment, and segments. Meanwhile other tests in the same file already build graphs through `graph(initial, segments)` from the shared support header.

The trouble is duplication more than behaviour. Two tests walk the default path by hand. WorkedStoryExample pushes `segmentId()` inside a `defaultPathTraversal` lambda. MissingOrUnknownInitialSegmentGivesAnEmptyPath sets a `called` flag. WronglyTypedInputReadsAsAbsent declares its own `inf` from `std::numeric_limits`. LargeChainBuildsInLinearTime builds "segment-0" through "segment-99999" in a loop, linking each to the next through defaultNext. The other test files do the same things with their own `defaultPath`, `kInf` and `kNaN`, so I'll use one shared set: `defaultPath`, `Inf`, `chainOf`, and a `graph` overload that takes extra top-level keys.

For `story()` I'll go through `graph("intro", segments, {{"playgraphId", "story-1"}, {"type", "branching"}})`. That assumes the support `graph` writes initialSegment and segments and merges the extra pairs; I still need to check it writes exactly those keys and nothing more. The weighted, immediate branch to "right" gets pulled into a named `toRight` dictionary so the intro segment's next map fits on a few lines. The segments themselves stay the same: intro 0–800 with main 81 and defaultNext left, left 800–950, and right open-ended with viewableId 82.

The path checks become `EXPECT_EQ(defaultPath(*p), {"intro", "left"})` and `EXPECT_TRUE(defaultPath(*unknown).empty())`. The empty-vector check says the same thing as "the callback was never called", as long as the helper only appends from the callback, which I should confirm. In the wrongly-typed test, `inf` becomes the shared `Inf`, and `-Inf` keeps the negative case. That test still uses `std::numeric_limits<uint64_t>::max()`. Dropping `<limits>` here only works if the support header brings it in, and it probably does since it defines `Inf`, but I'll check rather than assume.

The chain test is the fiddliest edge case. `chainOf(n, true)` names its segments with an "s" prefix, so the lookup becomes "s99999". I'm reading the `true` as "link each segment to the next by defaultNext". The assertions `duration() == n` and `offsetInPlaygraph() == n - 1` only hold if each chained segment spans 1000 ms, as the old loop made them, and the last one has no defaultNext. I need to confirm that in the helper, or the test silently turns into a different test. The test stays at 100,000 segments so it still guards linear-time construction.

No production code changes. The point is that every existing expectation keeps passing with identical literals: ids, weights, the immediate transition, offsets, and the path. The editing and composition test files move to the same helpers in parallel, dropping their local `Params`, `kNaN`/`kInf` and path collectors, so the support headers must export all of them. A build and a run of this file's tests is the check that the shared helpers produce the same graphs as the hand-written ones they replace.